Today, registering a score inserts its row into the score table with a plain blocking call. If another session holds a lock on the table, or the server is slow to answer, the upload window freezes with no limit and no way to cancel. The insert should be bounded in time and cancellable while the window stays responsive. It should also report honestly whether the row went in, was refused, or may or may not be there.

Right now InsertScoreRecord returns a bool and an error string. It runs one statement through QSqlQuery on the process-wide connection and waits as long as the server takes. The upload form calls it on the GUI thread right after the FTP transfer, so a lock held elsewhere blocks the window indefinitely. On failure the form deletes the uploaded files. That assumption breaks once I add a timeout: if the commit was sent but never confirmed, the row may exist, and deleting its files would leave a row pointing at nothing. So a bool is not enough. I want three outcomes: inserted, refused (never committed, including a cancel before the commit is sent), and unknown. I also want a cancelled flag and an error string that carries no password.

The natural Qt approach would be a timer around QSqlQuery, but QSqlQuery cannot be interrupted. Instead I'll reach the driver's PGconn through the driver handle. I'll run the statement with $n parameters in non-blocking libpq mode inside its own transaction, with a server-side statement timeout so lock waits end on the server too. Every wait is polled against one deadline, kInsertLimitMs by default.

Cancel is honoured only before the commit goes out. The caller passes a runAside hook; the form uses it to run the wait through WhileTransferring with a phase label. While it runs, the form disables the title and composer fields so the row's values can't change. The connection is lent to that worker thread alone. A connection left in doubt gets closed, and the next OpenDbConnection reopens it.

Tests should pin down that a held table lock yields Refused within the limit, that cancelling before commit yields Refused with cancelled set, and that files are kept on Unknown.